On the POSIX side there is no millisecond tick count that behaves like the Windows one. Code that measures elapsed time or waits with a timeout needs a steady clock there, one that system time changes do not disturb, with the same 32-bit semantics callers already expect.

This file already gathers the POSIX forms of the small system services: directories, environment, the registry value, path search and file titles. The clock belongs here too. The install seam's test hook that stepped the tick count is going away, and the test that timed a detached start with sys_tick_count is no longer in this test file. So I want one plain sys_tick_count here, on the real clock, with no test knob. I use CLOCK_MONOTONIC rather than CLOCK_REALTIME or time(), because a wall-clock jump would corrupt elapsed-time measurements and timeouts.

I build the milliseconds in 64 bits, from tv_sec times 1000 plus tv_nsec divided by 1,000,000, and then truncate to uint32_t. Seconds times 1000 would overflow in 32-bit arithmetic. Truncating gives the same wrapping 32-bit counter as GetTickCount, so callers that subtract unsigned readings keep working across the wrap. I leave the clock_gettime result unchecked, since a monotonic clock is probably always present on the targets. The file needs <time.h>, and its header comment should now mention the clock. A test should check that readings never go backwards and that a short sleep shows up as a roughly matching unsigned difference.